When the reader closes or resets a TCP or TLS connection, the link does not say so. Read keeps waiting out the full wait every time after the close. Send can still try to write. Callers cannot tell "no answer yet" from "the reader has gone", so the tool sits through timeouts and reports nothing useful. A late answer left in the socket can also be taken as the answer to the next command. I want a closed or broken connection to be detected and reported at once, and I want stale input to be droppable so answers stay matched to their requests.

Today TlsServerLink keeps a private peerClosed flag inside its Tls struct, and TcpClientLink keeps the same kind of flag. When SSL_read fails with anything other than a want-read or want-write, the TLS Read sets that flag. It then calls PauseUnlessWoken for the rest of the wait. Every later Read with the flag set pauses for the full waitMs and returns 0. Send never looks at the flag, so after a close it still goes through SSL_write. The flag is reset in Start. Nothing outside the link can see it, so a caller only ever gets 0 and has to sit out its timeout.

The fix is to lift the state into the base class as an atomic lost_ flag, readable through Lost(). The interface already exposes cancelled_ through Cancelled() the same way, so this follows an existing pattern rather than adding a new one. It also makes the state visible to the channel layer, which can then write a loss message. I drop peerClosed and the deliberate pause: once the link is lost, Read returns 0 at once, and the reader loop is expected to check Lost() and stop, as it already does for Cancelled(). I put the shared bookkeeping in PeerGone(): clear the OpenSSL error queue, mark the link lost, clear connected_.

Send needs care. A write that times out on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE leaves the connection as it is, because it may just be a slow reader. Any other error marks it lost. Either way Send returns -1 and clears connected_, as it does now. A Send on a lost link fails straight away. A zero-length Send on a live link still returns 0. I also add DiscardInput, which drains what has already arrived by reading until SSL_read reports want-read or want-write. That relies on the socket being non-blocking, which probably holds but needs a check. If the drain finds a close-notify or an error, it goes through PeerGone. The scratch buffer is kNetworkFrameCapacity bytes on the stack.

One open point is that lost_ is never cleared on this link. Start used to reset peerClosed, and I remove that reset. A link that serves a second client after losing the first would stay lost. Whether a fresh link is made per connection, or the flag should be reset, needs a look. The TCP client gets the same treatment, with EAGAIN as its only non-fatal send failure. NetworkLink needs Lost(), and its Close and Send need to drop pending input. The channel needs to append the loss text to the exchange.

Tests should pin down four things. After the peer closes, Read returns 0 without waiting and Lost() is true. Send then returns -1 and clears the connected state. A write timeout does not set Lost(). DiscardInput removes buffered bytes, so the next Read only sees new data.